Checking a short input still pays to zero-fill the whole read buffer, BlockSize + 4 bytes, in CheckFile before any bytes arrive. That touches every page of the buffer even when the input is only a few bytes. Small files and short stdin inputs should only cost the memory they actually use, because startup cost matters for quick one-off checks.

Right now CheckFile holds its read buffer in a std::vector<char> of BlockSize + 4 bytes. Constructing the vector value-initialises every byte, so each page of the buffer is written, and faulted in, before the first read. The loop only ever looks at bytes that read has filled, or at the carried tail moved to the front by memmove. Zeroing the buffer first does nothing useful, and for a tiny input it is most of the memory traffic. I want raw, uninitialised storage instead: a const std::unique_ptr<char[]> allocated with new char[BlockSize + 4]. It also doesn't need to resize, which a vector could do.

Every block.data() becomes block.get(). The scan, CompletePrefix, the carried-byte logic and the EINTR retry all stay the same. I'll leave a comment saying the buffer is deliberately left unfilled, so nobody swaps the vector back in. I should check that <memory> is included in this file.

A test should confirm that output is unchanged when a UTF-8 sequence is split across a read boundary, and for empty input, and for stdin.